Sending a large event payload means building it as a JSON value first and then encoding that into the packet text, so every large message is copied more than once. Servers that send big text events need to send them without this extra copy. This matters so that memory and CPU stay bounded when payloads grow.

Today the only way to make packet text is `encode(const Packet&)`. It takes a Packet whose data is a Json array, so an event's arguments must first exist as a Json tree, and that tree is then dumped into the text. For one large argument the caller already has, for example a multi-megabyte string or pre-serialised JSON, that is wasted work. I want a narrow path for the common case: an event with no ack id and no binary attachments, on a namespace, with a single argument. It builds the text directly as the type digit, the namespace and a comma only when the namespace is not empty and not "/", then '[', the dumped event name, ',', and whatever a caller-supplied writer appends, then ']'.

I am not generalising `encode` itself, because binary arguments need the attachment walk. The event name is dumped with `error_handler_t::replace` so that invalid UTF-8 cannot throw. The writer has to append valid JSON, and I will state that in the header comment. A new Message constructor will use this. Tests should check the text for "/" and for a custom namespace, and check that the server's "large" event arrives intact.